Video export converts every drawn picture to the encoder's YUV 4:2:0 planes with a colour conversion routine of our own. That routine and its dedicated test are code we have to keep correct ourselves, and the encoding library we already link against can do the same conversion. I want export to stop depending on the in-house routine, so that the routine and its test can go. The colours of exported videos must stay right: whatever the stream says about its colour space and range has to match what the conversion actually produces, so players show the colours correctly.

Today `TVideoEncoder::Add` makes the frame writable and calls `ToYuv420` from `video/PictureConvert.h`. It passes the picture and the frame's three plane pointers and line sizes. That routine produces BT.601 limited-range planes and takes each colour sample from the middle of its 2x2 block. `Open` says all of this in the stream: limited range, SMPTE 170M colour space and primaries, and `AVCHROMA_LOC_CENTER`. A floating-point test in the export tests holds the routine to those formulas.

I will use libswscale instead. `Open` creates a converter context once, after the frame buffer exists, from the picture size to the same size in `AV_PIX_FMT_YUV420P`, using bicubic filtering. If the context does not start, `Open` fails with a clear message. `Add` then calls `sws_scale` straight from the picture's `Bits` and `BytesPerLine` into the frame's planes. A pixel frame holds packed 32-bit pixels with blue in the lowest byte and an unused top byte, which is `AV_PIX_FMT_BGR0`. That means the picture goes to the converter without a copy or repacking step. I will name that format once in a constant. `Abandon` has to release the context along with the codec objects, and the encoder needs an owning member for it. That probably means a `TScale` wrapper beside `TCodec`, `TFrame` and `TPacket` in the Av helpers, freeing with `sws_freeContext`. I still need to check whether that wrapper exists.

The converter's default coefficients give BT.601 limited range, so I keep the range, colour space and primaries tags. I do not control where the converter takes its colour samples from within each block, so I drop the claim of centre siting rather than risk stating something false. There is also an edge case. The converter's vector code reads whole registers and can run past the end of the last row. The export writer therefore has to give each picture buffer some slack, and I will allocate 64 extra pixels per buffer with a comment saying why. Any other caller of `Add` needs the same padding, so I must look for other callers. I also ignore `sws_scale`'s return value, since a context built for these sizes converts the whole height.

The `PictureConvert` test goes away, and so does its `<cmath>` include. The routine itself can probably be deleted if nothing else uses it, which needs a look. What still pins the colours is the export test that decodes the video and compares each frame with its picture by PSNR. If the planes were swapped or the pixel format misread, that comparison would fail badly. I should make sure the test stays strict enough to catch that.